Three problems on today's page. Closing the weather tag dialog without OK still inserts the entry and counts it in the statistics, with end tags that have no matching start tag, which breaks the page. The status panels count logical lines, while the monthly statistics count the lines as displayed with wrapping, so the percentage shown disagrees with what gets recorded. Uninstall clears settings and closes without asking about an unused entry, so that entry is lost. Cancelling the weather dialog should stop the insertion. The panels should match the statistics and follow wrapping and resizing. Uninstall should ask the same exit questions.

Right now `InsertDiaryActionExecute` calls `CountInsertion` with `MToday->displayedLineCount()` before it builds the entry. Only after that does it open the weather tag dialog when `NeedsWeatherResolution` is true. If that dialog is rejected, the code keeps the previous `weatherTag1_`/`weatherTag2_` and carries on. The entry is inserted into `RAll`, the modified flag on today's body is cleared, and the statistics have already been bumped. A typed weather without its resolved start tag leaves an orphaned end tag in the page. So a rejected dialog has to end the action before anything is counted or inserted, and the modified flag has to stay set so the entry still counts as unused. To do that I move the counting below the dialog, right before `insertTextAtCaret`, and return early when `exec()` is not Accepted.

`RefreshStatus` handles both tabs the same way: `caretLine`/`caretColumn` and `lineTotal`. For today it also feeds `lineTotal` into `TodayStatusText`. Those are logical lines, but the composer counts displayed lines, so with wrapping on the percentage in `PanelStatusTsm` is not what will be recorded. I split the function. The document tab keeps the logical numbers. Today uses `displayedLineCount()` for both the totals panel and the percentage, and gets the caret from a new `displayedCaret()` on `DiaryEditor`. That function walks the block layouts and reports the line and the column from the start of the displayed line, and falls back to the logical caret under NoWrap. I could cache the count, but today's body is small, so recomputing on every refresh is cheap and simpler than keeping a cache in sync.

Displayed lines change without any edit: when wrapping is toggled and when the window is resized. `cursorPositionChanged` and `totalsChanged` do not fire in those cases. So the editor needs a `displayedLinesChanged` signal, which I connect in `ConnectTodayCommands` to refresh the today tab. Emitting it from the editor is work in another file.

The exit question currently lives inline in `FormCloseQuery`. It returns true when the body is unmodified, and otherwise asks Yes/No/Cancel. Cancel switches to the today tab, focuses `MToday` and calls `UpdatePageState`. Uninstall needs the same question, because after clearing settings it sets `settingsCleared_` and closes, and it should not rely on the close path to ask. I pull the question into `AskAboutUnusedEntry`, which returns Keep, Discard or Cancel and does the tab switch itself on Cancel. `FormCloseQuery` then maps Keep to `SaveTodayTemp()`, Discard to true and Cancel to false. On uninstall there is an edge case: the kept entry's date, weathers and title are stored under the settings that `ClearSettings` wipes. So the uninstall handler has to write the temp diary back after clearing. That belongs in the help command file.

Alongside this, the editor should turn a U+2028 line separator into a real newline, both on insert and on Shift+Enter. A separator shows as one line and is counted as one in the totals, but the composer and the files treat it as a line break. I also need to check that the `UnusedEntry` enum and the new declarations are in the header.

Tests should cover the following. A rejected weather dialog leaves `RAll` unchanged, leaves `WriteDiaryTime` unchanged and keeps the body modified, and the earlier tags stay. For a long single line, the panels show one line without wrapping. With wrapping they show the wrapped count, and the caret column counts from the start of the last displayed line. Making the window narrower raises the count and the panels follow. Finally, inserting the entry adds exactly that displayed count to `WriteDiaryLines`.